When platen fetches a page behind HTTP Basic authentication and the supplied username or password is wrong, it currently fails like any other HTTP error: the user sees "Exit with code 3 due to http error: 401 Unauthorized". That does not tell them the credentials were the problem. A rejected login should instead produce a clear "Invalid username or password" message and a non-zero exit. Correct credentials must still render the private page. The tests should check this wrong-password case in place of the no-credentials case.

The credentials test currently has two rows. One passes "ann"/"s3cret" and expects exit code 0. The other passes no credentials and expects exit code 3 with the message "Exit with code 3 due to http error: 401 Unauthorized". The server handler for "/private" compares the Authorization header to the Basic encoding of "ann:s3cret". On a mismatch it returns 401 with a WWW-Authenticate header. So today a 401 falls through to the generic HTTP error path.

I want a wrong password to be reported as a credentials problem. The new rows are "right credentials", which should be accepted, and "wrong password" ("ann"/"guess"), which should be rejected. The rejected case must print "Invalid username or password" to standard error. The exact exit code for a rejection is probably something I'd rather not lock in from this test, so I'm turning the column into a boolean "accepted" and asserting only that the process exits with 0 if and only if the login is accepted. The output filename still needs to differ per row, so the boolean goes into "private%1.pdf".

The program side still needs checking. Platen has to notice that credentials were supplied and the server rejected them, and then emit the new message rather than the generic 401 text. That probably happens wherever the authentication challenge is answered. A repeated challenge after sending the credentials, or a final 401, would mean the login was refused. The case with no credentials at all is no longer a row here. Whether it keeps the old code-3 message is something to confirm separately, not assume. The accepted path still checks that the first page text contains "Private page".